The Plucker tests check the reset of text style at a paragraph's end in two separate places. One standalone test covers a paragraph that ends with a link, italic, underline and a heading still open. A separate table-driven test covers codes whose arguments are cut off by the paragraph end. Because they are split, each checks less than it should. The fully styled case never confirms that scanning backward from the line feed agrees with reading forward. The cut-code cases never check the font increment. I want one table-driven test that makes every paragraph-end case meet the same checks.

Today the standalone test opens a single paragraph, "x" followed by a record link, italic on, underline on, style 1 and "bold", then the paragraph end and "after". It checks that the first line is "xbold", that a new paragraph follows, and that the line's font increment is 2. Reading the next line then has to leave the link, colour, italic, underline, bold and increment reset, while that line's increment is still 2 because the heading was in force where it started. The cut-code test builds its document by hand from the paragraphs "one" plus the cut code and "two". It checks the first line, checks that scanning back from the line feed with `findPluckerAttrBack` matches the style left by reading forward, and checks the reset on the "two" line. It never looks at the font increment.

These two tests are really one property with different codes before the line feed, so each case should pass every check. I will merge them into the table. The columns become the codes appended to "one", the expected first line, the link in force at the paragraph end and the increment expected on both lines. The fully styled case becomes a row with codes "bold" after the style codes, line "onebold", link 5 and increment 2. The four cut-code rows keep their link values, expect the line "one" and expect an increment of 0. I use "one" and "two" instead of "x" and "after" so every row shares one text. The first line's text is compared through QTEST against the line column, because it differs between rows.

To let the merged test use the shared helper, `fitFirstLine` takes a list of paragraphs instead of a single one and passes it straight to `pluckerTextRecord`. `codesSetWordAttributes` then wraps its single paragraph in a one-element list. The helper's check that the document is recognised as Plucker now also guards the cut-code rows, which previously skipped it.

The merged body adds two increment checks, one after the first fit and one after reading "two", both compared against the row's increment as ints. The final style check also requires `fontIncrement` to be 0. These pin down that the heading row keeps increment 2 for the second line's start, while its style still returns to zero. For the cut rows they confirm that a style code missing its argument, read as 0, leaves no heading behind.

The heading row now also runs through the backward scan, which it never did before. That is the real new coverage: `findPluckerAttrBack` has to recover link record 5, and whatever else the comparison block asserts, from a paragraph carrying italic, underline and a heading. If the backward scanner mishandles any of those codes, this row should expose it. The link column's comment ("in force at the paragraph's end") still holds for this row, since the record link is never closed before the line feed.

Edge cases worth keeping in the table are already there: a link code short of its three arguments (link 0x0100), a link code with none, a style code with none, and a bare zero with no code byte. Each must still end the paragraph, with `nextLineNewParagraph` true, and must not swallow the line feed. The comment above the test will explain in one place that styles end with their paragraph, that the resetting codes are read with the next line, and that cut arguments read as 0.